Tables whose memo file is missing or damaged cannot be opened at all today. A real dBASE III table shipped without its .dbt fails to open, even though every record, including the memo cells, can be shown without the memo file, since those cells only display a placeholder taken from the stored block number. Such tables should open and browse normally. Only operations that need the memo texts, such as packing, should refuse, write nothing, and report why. The table should also tell callers that its memo file is unavailable, why, and which memo file it used or looked for.

Right now Open calls OpenMemo for any table with memo fields whose version is not the FoxPro memo one, and if OpenMemo fails it closes the record file and returns false. So a missing or short .dbt makes the whole table unopenable. OpenMemo itself, when FindMemoCompanion finds nothing, still calls memo.Open on the expected companion name only so the memo layer records its own failure reason, and then returns false. Browsing never reads from the memo file, so this refusal is stricter than it needs to be.

My plan is to let Open continue whatever OpenMemo returns, and have OpenMemo keep its outcome on the table. It stores the reason in m_memoError and a path in m_memoPath. The reason is kNoMemoFile when no companion exists. Otherwise it is the memo layer's LastError, falling back to kOpenFailed if that reports kNone, so an unopened memo never looks healthy. The path is the companion that was found. If none was found, it is the name MemoCompanionPath would give. If that is empty too, because the table path does not end in F, I use the directory plus base name plus ".dbt", so callers always get something concrete to show. Close clears both fields so a reopened table starts clean. I drop the dummy memo.Open that only existed to set an error, because the table now records the reason itself.

Pack then has to stop treating "memo not open" as "nothing to carry". Today carryMemo is simply false in that case, and the kept records would point into a memo file that does not exist. Pack should fail with the stored memo error, or kNoMemoFile if none was recorded, before it writes anything. The header needs accessors for unavailability, the error and the path. Other operations that read memo texts probably need the same guard and still need a look.

Tests should open a real table missing its .dbt and check all records read, memo cells show "<Memo>", the error is kNoMemoFile and the path is the .dbt beside it. They should also cover a too-short memo file reporting kMemoTooShort, a good memo table reporting no error, and Pack refusing while leaving the table bytes and the directory listing untouched.